The GPU renderer is only checked against the software rasteriser at the game's native 1600 x 900 window. In a larger window the GPU path can draw wrongly: a viewport's clip that was set at one window scale stays at that scale after the window is resized or after a read-back, so the clipped area lands in the wrong place. This needs fixing so the GPU path draws every screen as the rasteriser does at any window size. The comparison test should also cover a window twice the native size so a regression shows up.

Today `Play` takes a home directory and a renderer name and writes shots to `shots-<renderer>`. The test loops over "software" and "gpu" in a 1920 x 1080 X server and compares each shot at 1600 wide with fixed bounds: mean under 0.5, far share under 0.25%, worst square under 24. So the GPU path is only exercised where the window's pixels match the logical screen. On the canvas side, `SetViewport` hands its rectangle straight to `SDL_RenderSetClipRect`. `Clear` reads the clip back with `SDL_RenderGetClipRect` so it can set it again afterwards, and `ResetViewport` clears it.

The cause is how SDL stores the clip. It keeps it in window pixels and scales it once, when the clip is set. If the scale changes later, from a window resize or from a read-back, the stored clip keeps the old scale. A viewport then clips the wrong region. Reading the clip back in `Clear` also relies on SDL's stored value and not on the logical rectangle we asked for. My fix is to keep the logical clip on the canvas myself, as a rectangle plus a flag. One `ApplyClip` sets it again from that. `SetViewport`, `ResetViewport`, `Clear` and `BeginFrame` all go through it, and `PollEvents` calls it on `SDL_WINDOWEVENT_SIZE_CHANGED` when the GPU is in use. `Release` clears the flag. I still need to check whether `ReadPixels` disturbs the scale and should call `ApplyClip` as well. The header loses `TextureCount`; I'll check that nothing calls it. The empty-clip case stays as it is: a rectangle off-screen, because an empty one turns clipping off.

For the test I want a second GPU run in a window of 3200 x 1800. I compare its shots with the same software reference after scaling them down by two. Upscaling the software picture would only copy its pixels and hide GPU edge sharpness in blocks. Averaging the GPU's picture brings it back to the 1600-wide grid the rasteriser draws on. So a small struct carries a name, a renderer and a shrink factor. `Play` makes its own home, since records must not leak between runs, and writes `settings.ini` with window-width and window-height scaled by the factor. Shots go under the way's name. The software run happens once as the reference, and each GPU way is played and compared in turn.

`Shrink` averages each k-by-k square with rounding, `(sum + k*k/2) / (k*k)`, and returns the picture untouched when k is 1. The size assertions then catch any window that came out some other size, because the shrunk width must still equal 1600. The X server has to grow to 3200 x 1900 to leave room for the title bar above an 1800-high window. Each run's process timeout goes from 600 to 900 seconds, since the timeout applies to each run separately and a run in the doubled window draws four times the pixels.

Bounds stay per way. The native GPU way keeps 0.5, 0.0025 and 24 exactly. The doubled way draws more sharply than the rasteriser at every edge once averaged, so it needs looser limits. I'll measure its worst mean, far share and worst square across the shots and set each bound at about twice that. The bounds must stay under what a frame moved one pixel aside gives, which is 0.98 levels and 0.49%, so a real misdraw still fails. The printed line gains the way's name, and the trace names the way and the step.

What the test should pin down is that a clip at the window's true scale matters. With the stale clip, whole regions of a viewport would be cut or spill over at 2x. The worst-square measure would jump far past its bound on those shots, while the 1x way guards the existing behaviour unchanged.